The real-window test binary exits with an error whenever DISPLAY is unset. That includes when CTest runs it with --gtest_list_tests at build time to discover tests, and there may be no display then. Test discovery should succeed without a display. Real test runs should still demand one.

Right now main, under TARSEL_REAL_WINDOW, reads DISPLAY and returns 1 with "This test needs a display: run it under xvfb-run -a." if it is null or empty. Otherwise it sets QT_QPA_PLATFORM to xcb. The binary behaves this way even when CTest only asks it to list tests with --gtest_list_tests. On a headless build machine that makes discovery fail, even though listing never opens a window.

I'll scan argv (skipping argv[0]) for an exact "--gtest_list_tests" in a small helper in an anonymous namespace, guarded by the same macro. When listing, I set QT_QPA_PLATFORM to offscreen rather than skipping Qt setup. The entry point probably still creates the application object, and offscreen works without a display. Real runs keep the display check and xcb. I could key off an environment variable instead, but the flag is what CTest actually passes. The helper compares whole arguments, so a flag like --gtest_list_tests=foo is not matched. A test should pin down that listing with DISPLAY unset exits 0 and that a normal run without DISPLAY still fails.